The picture library's public names still follow an old component-framework style: TBitmap, TColor, colour constants like clRed, bare pixel-format constants like pf32bit and pf8bit, an EPictureError exception, and TOctreeQuantizer/TPaletteMapper, all at global scope. They read oddly in modern C++, invite collisions with other code, and the prefixed format constants are easy to mix up. The library should live in the quillon namespace with plain names and a scoped pixel-format enumeration. The GIF reader/writer and octree tests need to compile and check exactly the same behaviour against the renamed API.

Right now this test file builds GIFs by hand with a small layout struct and feeds them to ReadGif. It round-trips bitmaps through EncodeGif and exercises the octree quantizer and the palette mapper. All of it is written against the global, prefixed names: TColor for colours, TBitmap for pictures, clBlack and friends for the legend, pf1bit through pf32bit and pfDevice for formats, EPictureError in the EXPECT_THROW checks, and b->PixelFormat() to query a bitmap's format. Once the library moves into quillon and drops the prefixes, none of this compiles. So this file has to follow the library's rename. Its own behaviour does not change.

The simplest way to bring the tests along is a single using-directive for quillon at the top, ahead of the anonymous namespace. Qualifying every use with quillon:: would bury the assertions in noise. A test file is the one place where a blanket using-directive costs nothing. The sibling test files for BMP, JPEG and the bitmap itself take the same route, so the suite stays uniform. Helpers such as ReadGif, EncodeGif, QuantizePicture, QuantizePictureReference and NearestPaletteIndex keep their names and are probably reached the same way. GetRValue, GetGValue, GetBValue and RGB are still used unchanged. I expect they remain callable, but that needs a check when I build.

The renames are mostly one-to-one. TColor becomes Color and TBitmap becomes Bitmap. The cl constants become k constants, so kBlack, kWhite, kRed, kLime, kBlue, kGray and kSilver. The raw 0x00FFFF entry in the legend and colour list stays a literal. EPictureError becomes PictureError, TOctreeQuantizer becomes OctreeQuantizer, and TPaletteMapper becomes PaletteMapper. The format constants map to enumerators of a scoped PixelFormat. pf1bit, pf4bit and pf8bit become Indexed1, Indexed4 and Indexed8. pf24bit becomes Bgr24, pf32bit becomes Bgrx32, and pfDevice becomes Device.

There is one non-mechanical point. The type is now called PixelFormat, so the old accessor Bitmap::PixelFormat() cannot keep that name without shadowing the type inside the class. The accessor becomes format(), and the first reader test compares it against PixelFormat::Indexed8. SetPixelFormat keeps its name, going by the bitmap tests. The test-local layout struct keeps its TGifLayout name because it is private to this file and not part of the rename.

A few places need care. The structured binding over pairs in IndexedPicturesKeepTheirPalette has to deduce std::pair<PixelFormat, int> from the first element. Writing std::pair with PixelFormat::Indexed1 there keeps the initializer list homogeneous. The loop over formats in FewColoursRoundTripExactly needs its variable typed as PixelFormat, because scoped enumerators no longer convert implicitly. The ternary in FastMappingAgreesWithThePlainSearch is fine, since both arms are the same enum type. std::set<Color> and std::map<char, Color> depend on Color still being an ordered integer type, which the literal masks like rng() & 0xFFFFFF also assume.

What the tests pin down is unchanged, and that is the point. A GIF covering the screen decodes to an 8-bit indexed picture with the global palette. A local table wins over the global one. Truncated files throw the picture error, and damaged files throw nothing else. Oversized declared sizes are refused. Few-colour pictures in the direct formats round-trip exactly, and indexed pictures keep their palette. The octree keeps exact colours up to its limit and folds leaves to the mean colour. The fast mapper agrees with the plain search, ties included. If every existing assertion passes with only the names swapped, the rename has not altered behaviour.